Several tests assert the same behaviour in more than one place. Comma display and parsing of screen numbers are also checked by the setup panel's test. That duplication makes changes costly and the test files noisy. Each behaviour should be pinned once, in the test that owns it.

The test `numbersFollowTheUsersSeparator` checks two things today. It checks that `ScreenNumber("128.5", kComma)` gives "128,5" and that `ParseScreenNumber("128,5", kComma)` gives 128.5. It then checks texts that should or should not parse, such as " -0.25 " and "1E-05" with a dot, and "128.5" refused under a comma. The comma round trip is, as I understand it, also covered by the setup panel's test, which exercises it through the real screen. I'll drop the two comma lines here and leave a short comment saying the setup panel owns that check. The rejection cases stay, since they are the unit-level part nothing else pins.

The same cleanup runs through the other tests. The window geometry check moves into the main window's help-line test, and the exit message's closing words are left to the load panel's read-only test. The repeated F9 save sequence of answer, file and key press becomes one fixture helper, `saveImage`. Nothing in production changes, so the remaining assertions should keep passing unchanged.